The show-record agreement benchmark measures how far the fast source paths drift from the exact ones, but only for tunnel, vortex, mountain, bump-map and voxel records. The outro's RotoZoom rings plane and drop 2's PolarWarp fire are not covered, and neither is the heavy RotoZoom setup (chroma split, mirror tiling, trail) that the tunnel effects bench uses. RotoZoom's four-lane path is being widened to these planes, so I want agreement measured on the settings the show and that bench actually use. Otherwise a drift on screen could go unnoticed.

The agreement bench keeps a table of show records. Each names a record, gives the SourceEffectKind, a function that builds its params, and an index the function switches on. BM_ShowRecordAgreement probably renders each record on both paths and reports how they differ. It includes the tunnel, mountain, bump-map and voxel params headers, but not RotoZoom's or PolarWarp's. So neither effect can appear in the table. That matters now because RotoZoom's four-lane path is growing. Plasma moves to row/column angle tables, and the rings plane, mirror tiling and chroma split probably join it. The default-frame numbers in the kernel comment only speak for default params.

I will add three builders next to the existing ones: the outro rings plane, the drop 2 fire, and the heavy RotoZoom record. Each record is a single configuration, so these functions ignore the int and the table passes 0. The outro values (TextureType 2, frequency 2.5, rotation 0.3, zoom 0.8 to 1.4, zoom speed 0.2, color cycle 0.2, flash burst 0.4) must match the scene JSON exactly. They are the same values BM_RotoZoomShowRings uses in the effects bench, so the two stay consistent. For PolarWarp, Twist 0.3 is where the show's sweep settles and holds, so I take that held value rather than a point mid-sweep. The heavy record copies the effects bench's ChromaShift 0.02, MirrorTiling on and TrailBlend 0.5, so what gets timed there is also checked for agreement here. I also widen the comment above the builders so it covers a bench record, not only show records.

Some points still need a look. The heavy record's trail blends with a previous frame. I need to check whether the agreement harness passes one, or whether the trail silently does nothing and only chroma and mirror get exercised. PolarWarp may have no second path yet. In that case its row is a baseline that should read zero differences, which is still worth having before anything changes. RotoZoom's UseSimd is a static atomic, and the harness probably toggles it the way the effects bench does. I should confirm it restores the saved value between records. The includes for both params headers must be added, or nothing compiles.

The bench reports agreement and does not assert it. The pinned behaviour lives in the RotoZoom unit tests, which the other files extend. The four-lane path must stay within one level of the exact path on plasma, rings, mirror and chroma cases. Fewer than one pixel in a thousand may move at all, including the far-on time at 900 and odd widths with scalar tails. Trailed pixels must follow the weight formula exactly. The records here will tell me whether the real show frames land inside those bounds.